Subdivision today can only end in an OBJ file on disk: the run refines the mesh and streams it straight out, so a writer for another format that needs the whole refined mesh at once has no way to get it. We want the same refinement, with the same options, messages and checks (including the overflow check on positions and texture coordinates), available as a refined mesh in memory. The caller should also learn whether any error was reported. Existing file output must behave exactly as before.

Right now `SubdivisionRun::run()` does everything in one pass. It builds the position side and decides whether the texture is refined. It refines the positions, and the texture up to its last step, with the two side by side when `SurfaceOverlap::kBothAtOnce` applies. Then `forkJoin` writes the positions' block of the file beside the texture's last step. Finally `writeRest()` runs: it bails out when there is no output, reports an overflow error when positions or uvs are not finite, and writes the rest and commits. Writing is woven into refinement, so there is no point where the caller can simply take `refined_`.

I split the run into two stages. `refine(bool toFile)` does the refining and, when `toFile` is true, still writes the positions beside the texture's last step, so the file path keeps its overlap. `finish()` writes the rest and commits. The overflow check moves out of `writeRest` into the end of `refine`, because a mesh that has overflowed is no more usable in memory than on disk. `refine` clears `hasOutput_` on overflow, folds it into `clean_` (the builder has already said why when there is no output), and returns `hasOutput_`. `finish` returns `written && clean_`. So `runSubdivision` becomes `refine(true) && finish()`, and that should match the old `writeRest() && clean_` in every case: no output, overflow, write failure, and a warning-free success.

I considered copying the run into a separate in-memory class. The shared steps depend on member lifetimes across threads, though, and duplicating them would let the two paths drift apart. A flag that only gates `writePositions` keeps one sequence.

One lifetime detail matters. `faces_` currently points into `positions_->built`, while the position surface is released before the texture's thread is joined, and the texture keeps using the faces after that. I would rather the run own them. So I move `built.repaired` into a member `repairedFaces_` and point `faces_` at it, or at `mesh_` when nothing was repaired. That probably matches what `built.faces(mesh_)` returned, but I should confirm it.

The new `refineMesh` builds a `PhaseReporter` with no times and constructs the run with `outputName`, which is used in messages. It calls `refine(false)` and moves `refined()` out on success. If `clean` is given, it sets it to whether nothing was reported and a mesh came back. An exception is reported and yields no mesh. Two points still need a look. The run still constructs `file_` and `writer_` from that name, so I must check that constructing them never touches the disk without `open()`. The header also needs `RefinedMesh.h` and a declaration with `clean` defaulting to null.

Tests should cover several things. The in-memory mesh must equal what the file path writes, with and without texture and under both overlap settings. Overflow in positions and in uvs must each give the right error and no mesh. `clean` must be false after an error and true on a clean run. Nothing may be created at `outputName`. The existing file tests should still pass unchanged, including write failure leaving the old output in place.